`chronel convert` cannot read a date written in a regnal year. Records and statutes from the United Kingdom, Scotland and Ireland are often dated that way, as in "3 June 9 Charles I", "9 Car. I", "1 & 2 Philip and Mary" or "anno regni regis Caroli nono". Today such text is refused as an unreadable date, so users have to work out the year of grace themselves. Convert should accept these forms for those regions, in single conversions and in batch files. Each reading should name the regnal year it was read in, in text, JSON and CSV. The help text should describe the new forms.

Today `WriteConversion` builds the date text, adding `--era` when one is given, and runs it through `ParseWrittenDate`. If that yields no date it throws a `UsageError` with the parse error. Otherwise it calls `FindWrittenDateIn` for the region and turns each reading into a `DayOfReading` of panel texts and a local-date row. The batch path calls `ConvertBatch` with only the regions, eras, styles and month names. Neither path knows anything about reigns, so any regnal form ends at the parse error.

The history layer can now date a regnal text through `TryRegnalDate`, which fills a list with the regnal year of each reading. The catalogue code can hand out the table of reigns on demand through `ReignsByNeed`, which reads Data/Reigns.txt at the first call only. I would rather use that here than the `reigns` table that `LoadCatalogues` now keeps. Convert gets a `HistoryCatalogue`, not the full `Catalogues`, and most dates it sees are plain. A lazy source fits the comment on `ReignsByNeed` that convert reads a regnal date only now and then. I pass the same kind of source into `ConvertBatch`. How the batch writer labels a regnal reading in its own output is left to that code, and it still needs a look.

Ordering matters. An ordinary date must keep its present meaning, so the regnal attempt runs only when `ParseWrittenDate` fails. It also runs only when no `--era` was given, because an era suffix makes no sense on a regnal date. The regnal attempt reads `command.date` as written, not the text with the era appended. If both attempts fail, the user still sees the ordinary parse error, which is the more likely mistake. A small local wrapper keeps the long `TryRegnalDate` call, with the `std::cerr`-bound source, out of `WriteConversion`.

For output, `DayOfReading` gets a `regnal` string, empty by default, and `Describe` leaves it empty. After the readings are built I copy the regnal years onto the days by index, bounded by both sizes, in case the two lists ever differ in length. The text line appends ", 9 Charles I" inside the parentheses after era and style, and only when the string is non-empty. `WriteReading` takes a flag and writes a "regnal" field only when the lookup was regnal. That keeps the JSON and CSV shapes of ordinary conversions unchanged. Within one CSV run every row, including the blanked row of a failed reading, carries the same columns, because the flag follows the lookup and not the single day.

`WriteLocalDateObject` now takes an optional regnal pointer. Convert still calls it with four arguments, so I should check that the declaration gives that parameter a default. If it does not, the call has to pass null. The help text for DATE has to list the regnal forms and the three regions where they apply.

Tests should pin down several things. "3 June 9 Charles I" in the United Kingdom should give the right Julian day and carry "9 Charles I" in the text line and in the JSON readings. A plain date should produce no regnal field in JSON or CSV. A regnal text given with `--era` should still give the ordinary parse error. A regnal form in a region without realms should be refused. A batch file that mixes both kinds of date should convert each line.